Every entry in the tree view gets its line start (indent, name, padding) built into a reusable string first, and then copied again into the output. This happens even for numbers and short quoted texts, which could be written straight into the output line. On large trees this doubles the byte copying on the most common lines. Entries should have their start written once, directly where the line is made. A separate string should be built only where a value really is laid out after it. The visible output must stay the same.

Right now the entry loop does the same work for every entry. It computes startColumns as the indent size, plus the larger of nameColumn and the name size, plus NameGap. It assigns that many spaces to entryLine_ and copies the indent and the name into it. EntryLines then uses that string. For Unsigned and for a text that fits, the LineMade lambda copies entryLine_ into the output and writes the digits or the quoted text after it. For records, non-empty lists and texts that go under the name, Emit(EntryHead()) sends entryLine_ minus the gap. Only Shown, the empty list's "none" and AppendCompactText actually need a std::string to extend. So most lines are built twice.

I want a small value that describes a line start: the indent view, the name view and the column count. It can write itself straight into the output buffer. The spaces go in eight bytes at a time with memcpy, so the room it asks for is columns plus 8. The last block may run up to seven bytes past the start, and LineMade has to have allocated those bytes. After the spaces, it copies the indent only when it is the deep "[depth N] " form. I tell that form apart by its size being larger than 2 * MaxIndentedDepth. Otherwise the indent is plain spaces that are already in place. Then it copies the name at the indent's size and returns the position where the value starts. The numeric and quoted-text paths then make their whole line in one pass. In these paths LineMade's room changes from entryLine_.size() + payload to Room() + payload.

One option would be to keep entryLine_ and only skip building it for the numeric case. But the text case, the head lines and the ValueLines branches all read from it as well. Deciding once, inside EntryLines, whether a string is needed is cleaner. StartLine covers the cases that do need one. It resizes entryLine_ to Room(), writes the start into it, and shrinks it to the returned end. Because each call rebuilds the line, a nested block reusing entryLine_ stays fine. Shown passes StartLine(start) to Flow together with start.indent. The empty list becomes StartLine(start) + "none", and the compact case appends to StartLine(start).

There is an edge I must check in the head lines. EntryHead used to drop NameGap from the end, so a head line ended after the name's padding to nameColumn. HeadLine writes the full start, which runs to columns and so includes the gap. I need to look at whether LineMade or the output trims trailing spaces. If it doesn't, the head line has to stop short of the gap so the output really stays the same. The comparison start.columns + columns + 2 <= TreeWidth keeps its meaning, because columns equals the old startColumns.

The deep indent also needs care. IndentChars produces either spaces or the "[depth N] " text. The size test assumes space indents never exceed 2 * MaxIndentedDepth bytes, and that the bracketed form always does. That matches how the indent is built only if IndentChars uses two spaces per level up to that depth, so I'll confirm it. The new code needs <cstring> for memcpy.

Tests should pin the exact bytes of each line kind at shallow and deep depths. The line kinds are a grouped number, a quoted text that fits, a text that moves under its name, a record head, a non-empty list head, an empty list with "none", a compact value and a Shown flow. The cases should cover names shorter and longer than nameColumn, and column counts that are and are not multiples of eight. In particular they should check that no stray bytes from the eight-byte fill, and no unintended trailing spaces, reach the output.